In a text field holding a long line, each caret move costs time in proportion to the whole text. This includes moving one character left or right, backspacing, and stepping aside by the visual order. The result is that editing long text feels sluggish. A key's move should cost about the same in a long text as in a short one.

Today, previousBoundary and nextBoundary in TextEditing ask text_boundaries::graphemeBreaks for every grapheme break in m_text. They then scan that list for the nearest break before or after the offset, so a single step is linear in the text. moveAside builds CaretStops::ofText(m_text) fresh on every call, which runs bidi analysis and computes levels over the whole line. So every arrow key rebuilds the stops from scratch.

I'll delegate the boundary lookups to text_boundaries functions that find the break before and after an offset from the text around it. The semantics must stay as they are now: the break strictly before the offset, or 0 when there is none, and the break strictly after it, or the text's size when there is none. For moveAside I'll take a const reference to a cached CaretStops keyed on the text, so repeated keys on unchanged text reuse it. Tests should pin down boundaries at 0, at the end, and inside multi-byte or combining clusters. They should also check that moveAside still gives the same results after the text is edited between calls, so the cache can't return stale stops.